The canvas drawing functions _canvas_fillrect, _canvas_drawrect and _canvas_fillroundedrect probably fail to compile when Windows headers are in scope. Each one declares a local variable named `near`, and those headers define `near` as an empty macro, so the declaration loses its name. This breaks the build on Windows toolchains, which the exported HEXHANDLE API is presumably meant to support. The file should build cleanly there. Drawing behaviour must stay exactly as it is now: same clipping, same stroke width and radius handling, same return values.

In each of the three functions, the clipped box returned by NearClip goes into a local `const Box near`. Its fields are then passed to the matching Backend() call: FillRect, StrokeRect or FillRoundedRect. In the rounded case they also bound the radii through `(near.right - near.left) / 2` and `(near.bottom - near.top) / 2`. The logic is fine. The identifier is the problem. `near` (like `far`) is a leftover of 16-bit segmented addressing that Windows headers probably still define as an empty macro. After preprocessing, `const Box near = NearClip(...)` turns into a declaration with no name, and every `near.left` turns into `.left`. Any translation unit that pulls in those headers, directly or through a precompiled header, breaks.

I could undefine the macro locally or reorder the includes, but either approach depends on include order and could break other code that expects the macro. Renaming the local is self-contained and cannot collide with anything. I'll use `cut`, since the value is the box cut down to the clip region. The rename has to cover every use in each function, including the radius clamps in _canvas_fillroundedrect, because one missed reference fails the same way. The checks before each call do not change, and neither do the margins passed to NearClip: 2, strokeWidth + 2.0, and std::max(rx, ry) + 2. I should also grep the rest of the file and nearby canvas code for other locals or parameters named `near` or `far`.

The rename does not change behaviour. The main check is a Windows build with the system headers included. Existing drawing tests should pass unchanged. If no test does so yet, one should cover a rounded rect partly outside the clip, so the radius bound computed from the clipped box stays tested.